Formulas that go through names do not behave as they do in Excel. A blank between two references, as in A1:B5 B2:C3, should intersect them but is ignored. A name defined as a list of references such as A1,B2,C3 should mean their union. Sheet-level names are not kept apart from workbook names. Sheet2!Total does not find the name Total that belongs to Sheet2. Name1:Name2 is not read as a range. Workbooks that use these forms load with wrong or failing formulas. Parsing should follow Excel's rules for all of them.

Today `Parse` reads a blank token (`ptgIsect`) and skips it, so the space in A1:B5 B2:C3 is just whitespace and intersection does not exist. A comma at the top level only flushes the pending operators, increments `argCount` and sets `expectOperand`. `MatchName` considers every name that is not deleted, whatever its sheet. It also demands a delimiter right after the name, so in Name1:Name2 the colon stops the match. `FindName` has no notion of scope. `ParseReference` with a sheet prefix only tries cells and areas, so Sheet!Name fails. This matters more now that names can carry whole formulas that are expanded when a cell is calculated, and that the file reader defines such names. The parser has to produce the tokens Excel would.

For intersection I can't make the tokenizer emit an operator for every blank. Blanks around real operators, as in A1 + B1 or after a comma, are ordinary spacing. So I decide lazily. A blank counts only when it follows an operand (`expectOperand` is false), and I remember that in a flag. I act on it only if the next token starts an operand: a plain operand, a parenthesis or a function call. A percent sign is excluded because it is a postfix operator, not a new operand. Intersection binds tighter than anything else, so I give `ptgIsect` precedence 7. Before pushing it I pop operators of equal or higher precedence, which keeps it left-associative. Then I set `expectOperand` so a following "-" is read as unary.

Union is trickier, because commas mean argument separators almost everywhere. Only at the top of a name's formula do they mean union. I set a handler flag in a new entry point for name formulas and reset it with a scope guard so an exception cannot leave it on. `Parse` checks `parseDepth_ == 1`, so commas inside a function call in the name stay argument separators. On each comma after the second operand, and once more at the end, it pushes `ptgUnion`. That gives A B ∪ C ∪, the left-to-right order Excel writes. With one operand no union is emitted. I should check that `argCount` starts where I think it does, so the `>= 2` test fires exactly from the second comma on.

Scope goes through the cache. `FindName` takes a sheet and uses `NameVisible`, and a name scoped to the sheet hides the workbook name of the same spelling. `MatchName` uses the same visibility for `formulaSheet_`. In ParseReference, for Sheet!Name, I look the name up for that sheet but accept it only when its `Scope` equals that sheet. Otherwise Sheet!Total would quietly resolve to the workbook name, and Excel doesn't do that. The plain path passes `formulaSheet_`.

For Name1:Name2, `MatchName` now also accepts a colon after the name. When the text begins with a colon, the tokenizer classifies the single character as the range operator. Between cells the colon never reaches that point, because it is read as part of the area reference. I need to make sure a name can't shadow a cell-area reading. Name rules should already forbid names that look like cells, but that still needs a look.

Tests should pin down several cases. A1:B5 B2:C3 gives area, area, intersection. A1 + B1 and SUM(A1, B1) get no intersection. SUM(A1 B1) intersects inside the call. A1 -B1 stays a subtraction. A name formula A1,B2,C3 yields union tokens in left-to-right order, and the same list in a cell formula does not. Others: a sheet-local name shadowing a global one, Sheet2!Name resolving only to Sheet2's name, and Name1:Name2 producing a range between two names.